In the walkthrough test double for message boxes, any box shown after the queue of canned answers runs out gets its default button. Tests that show an unknown number of boxes, or need the answer to depend on which buttons a box offers, cannot steer them. They need a way to decide those answers themselves.

Today WalkthroughMessageBoxes::Show records each box with DefaultAnswer(buttons) and sets byDefault when answers_ is empty. Only when an answer is queued does it pop the front and check Offers(buttons, queued). So once the queue is empty, every later box silently takes its default. Queuing answers ahead of time only works when the test knows exactly how many boxes will appear and in what order. I'm adding a public std::function member, chooseAnswer, that gets the box's buttons and returns an answer. It applies only when the queue is empty, so queued answers still come first and existing tests keep their behaviour. When chooseAnswer is left unset, the default answer stays as it is now.

When the callback answers, I store its result in shown.answer and clear byDefault, so the box no longer counts as answered by default. I'm not checking the result against Offers as the queued path does. Whether that matters probably depends on what the later code does with a mismatched answer, and I still need to look at that. The header needs <functional>. A test should show a box with an empty queue and a callback set, and confirm the recorded answer is the callback's and the buttons it received match the box's. It should also confirm that a queued answer still wins over the callback.